A query that matches a large number of rows and then only aggregates them, for example one or more MATCH clauses followed by a WITH or RETURN that counts or collects, currently builds every matched row in memory before grouping. Such a query can hit the row caps or use a lot of memory even though the result is only a few groups. When a chain of required matches feeds straight into an aggregating projection, the rows should flow into the groups as they are produced. Memory use and the row caps should then track the groups and a batch, not the whole match output.

Right now graph_pipeline_run_stages walks pipeline.stages one stage at a time and hands a full `rows` vector from each stage to the next. A Match stage materialises everything it matches and runs graph_pipeline_row_order_key over the whole set. The projection stage then gets that vector through graph_pipeline_project_stage. For an aggregating projection this means the peak is the full cross-product of the matches, and the row caps apply to it, even though the projection throws the rows away once they are grouped. The sibling modules now offer what I need: GraphMatchStageStream opens a required Match stage once and emits filtered batches to a sink, and GraphProjectAggregateStream folds batches into the groups and finishes with the same post-grouping work that graph_pipeline_project_stage does.

So I want a detector that starts at stage `i` and checks for a run of required Match stages, none of them optional and none with optional_filter, ending directly at a project stage whose projection.aggregate is set. It returns that projection's index, or 0 when the pattern doesn't apply. Index 0 can't be a valid answer, because the chain must contain at least one match before the projection. I also only take the path when include_plan is off, since explain wants per-stage entries that the streamed run doesn't produce. And the incoming schema must have no slots. A first stage is opened with std::nullopt incoming, so a pipeline that starts with bound input keeps the old path. That is a conservative limit, and probably good enough for now.

The runner opens one stream per match stage and chains them with a recursive std::function. Each batch from stage k goes through graph_pipeline_row_order_key, and is then either fed to the groups or remapped with graph_pipeline_check_slot_mapping and run through stage k+1. The pipeline-order key only matters if a later stage reads it. For the last stage before the aggregate, encoding it is wasted work, so graph_pipeline_row_order_key gets an encode_key flag, and when it's false it skips both encoding and binding the cursor key slot. Existing callers need to pass true; I should check every call site. Order matters only for collect(), so I pass order_sensitive to the streams only when some aggregate call is Collect. That lets the other aggregates skip order-preserving work.

Row-cap errors from opening or running a stream still go through graph_pipeline_name_row_cap, so the user sees the same named error. Stats need care. Every stream's finish() gives notices, warnings and counters. Warnings from several streams may repeat, so I dedupe them through a std::set before append_warnings. rows_after_filter ends as the last stage's rows_kept, intermediate_rows is raised to each stream's intermediate_peak, and db_hits is bumped under profile as before. Whatever the projection adds (groups, collect items, subquery counters, notices, the subquery check, the With row cap) moves into a shared lambda, account_projection. The held path and the streamed path then account identically and can't drift apart.

After a streamed chain, the loop jumps stage_index to the projection and takes schema from its output_schema, then continues. The projection's output rows land in `rows` exactly as in the held path.

Tests should pin these down. MATCH…RETURN count(*) over more matched rows than the row cap now succeeds, while the With cap still applies to grouped output. A multi-match chain gives the same groups as before. collect() keeps the order it had. An optional match in the chain, or explain mode, falls back to the old path with unchanged results. Warnings from several stages aren't duplicated.